The logic that finds which entries of a card row differ from another row currently lives as a private helper beside the card ledger, separate from the row type. It largely repeats the row's own blockwise empty-slot scan. Make "where do two rows differ" something the row type answers itself, with the same per-slot results as the ledger gets today, and make sure it is tested across every row length.

Right now the ledger's Refresh calls a free ChangedEntries function built on an SSE2 DiffersAt helper. That helper loads eight int16 entries, or two overlapping halves for rows shorter than eight, compares them and packs the result into a bit mask. OneBased::EmptyMask already does exactly this with a zero vector instead of a second row. Keeping two copies of the blocked, overlapping-tail logic invites drift. I will fold both into one routine on OneBased that compares against another row, or against zero when there is none, and can invert the result. EmptyMask and the differs query then become thin wrappers. The ledger's private helpers and its emmintrin include can go, and Refresh calls the row method.

The inversion must be masked to 0x0F or 0xFF per block so that stray high bits never leak in. The non-SSE2 fallback has to honour both modes as well. In the test, for each round I copy the row, bump one entry k, and expect exactly bit k−1 back. A row compared with itself must give zero. Sweeping k through every slot covers the overlapping tail and the half-block rows.